The comment above AlignHeapTop claims only the first page of the held filler block is ever touched, but its last page is touched too, right under the huge-page boundary. The held filler also sits under the function's comment rather than its own. The comments should say what actually happens, and behaviour should not change.

AlignHeapTop probes the heap top with a 64 KiB malloc. It then holds a filler block in held_filler so that the next block carved from the top starts on a kHugePage boundary. The comment says the filler costs address space only and that none of its pages is touched except the first. The same comment also says the filler ends exactly where the next block's 8-byte header goes, 16 bytes below the boundary. So a header is written on the filler's last page as well. That page lies below the boundary, and it is made present too. The "never touched but the first" wording therefore contradicts the paragraph it sits in. I am rewording it to say that only pages at the filler's two ends are touched.

While I am here, the long explanation of the probe and the rounding is placed between the function's summary and held_filler. It reads as if it describes the variable. I am moving held_filler above the whole block with its own one-line note, so that the explanation runs straight into AlignHeapTop.

Nothing executable changes. The variable keeps its type, its nullptr initial value and its file scope, so a build is the only check this needs.